Saving a receipt today takes whatever sale code it carries without checking it. A receipt can point at a sale line that no longer exists. A line can also get a second receipt, for example when two workstations save one for the same line at the same moment.

Saving should refuse both cases with a warning. The check has to hold even when two workstations race, so receipts stay consistent with their sales.

Right now CReceive::Save hands the write unit only the row values, m_saleCode among them, and nothing verifies the link. Any check done earlier, in the dialog, could be outdated by the time the write happens: another workstation might have deleted the line or saved a receipt for it in between. So the check has to run inside the save's own unit, under its lock. I'll pass Save a second callback that gets the unit and the receipt's code. Through unit.readRow it confirms the 매출 row exists and that no other 수금 row, meaning a different 수금코드, carries the same 매출코드. When either test fails it calls unit.warn. For the missing line I reuse the line table's NotFoundText wording rather than writing a new message. A sale code of 0 means no link and skips both checks. Excluding the receipt's own code matters because re-saving a linked receipt is not a second receipt.

Older files may already hold several receipts per line. CSale::Delete will probably need to settle every receipt that is linked when the lock is held, instead of just one. A separate verifier could unlink receipts whose line is gone.

Tests should cover several cases. Saving for a missing line warns and fails. Saving a second receipt for a taken line warns and fails. Rewriting a linked receipt succeeds. A failed save posts nothing to the balance.